Statements that add to a variable in place, such as a counter bumped by an int literal or by another int variable inside a loop, are slower than they should be. Every one goes through the general operand lookup, which may also build a temporary value, even when both sides are plainly ints. The string fast path for "+" likewise looks up the right operand's string before knowing whether the left side qualifies. These are the hottest statements in typical loops. They should take the shortest route, and the results must stay exactly as they are now, including int wraparound.

The in-place add runner first reads the right operand of the inner DataOperation. It does this through `leaf(…, locals, y)`, which resolves any kind of leaf and can fill the temporary `y`. Only afterwards does it check whether the slot and the operand are both `Value::kInt`, and if they are it applies `wrapAdd`. So even the commonest case, `i = i + 1` or `i = i + step`, pays for the general dispatch in `leaf` and for constructing a `Value`. The cause is ordering. The runner resolves the operand generically before looking at what it has.

I want to check the slot's kind first, since that is already at hand. If it is an int, I look at the tail's tag directly. For `kTagInt` I read `DataInt::value` and add with `wrapAdd`, with no lookup at all. For `kTagID` I call `findVariable`, and if that gives an int I add it the same way. Any other case falls through to the existing general path: `leaf`, then `binaryOp(Op::Add, …)` when neither side is null, or an empty `Value` otherwise. I considered keeping the int check inside the general path, but after the two fast paths it would rarely fire. It would fire only for a tail that is neither a literal nor a name. For that leftover int-plus-int case I rely on `binaryOp` giving the same wrapped result as `wrapAdd`. That probably holds because int arithmetic goes through `detail::intArithmetic`, but it still needs a look before I drop the branch.

A few edge cases need care. If the ID is missing or not an int, the fast path must not assign. It has to fall through so the general path keeps its null handling unchanged. That means the name is looked up twice in that case, which is acceptable because it is the slow case anyway. A slot that is not an int never enters the fast paths. The string-concat branch above them is left as it is.

In the `Op::Add` string path, `stringOf(&b)` only matters when `soleString(a)` returns something. Nesting the right-operand lookup inside that condition avoids the work and keeps the `s != t` guard. While I am here, `ComparisonOf` and the two-leaf comparison both repeat the same `intArithmetic`-then-`boolValue` sequence. A small templated `compare<kOp>` helper removes that duplication without changing the 1/0 results.

Tests should pin down several results. An int variable plus an int literal must still wrap at the 32-bit boundaries. An int plus an int variable must give the same result. An int plus an undefined name or a null variable must still produce a null slot. An int plus a string or float must still go through `binaryOp`. A string built by "+" followed by another "+" must still append in place, and a string added to itself must not self-append. Loop conditions comparing ints, against a literal and against another variable, must still return the same truth values.